The source formatting is inconsistent with the project's formatter settings, including a longer line limit. Some statements are wrapped too early, some run past the limit, and some comments are misaligned. The code should be reformatted to match those settings, with no change in behaviour, so that future changes carry no formatting noise.

In this file, `TTextStore::AllocateInNewBlock` computes the page-rounded mapping size in a single expression. That expression is currently broken after the `+ kPage - 1) &`, which leaves the mask `~(kPage - 1)` dangling on a continuation line. The formatter's layout puts the whole right-hand side on one continuation line after `=`, and that line now fits. Only whitespace changes. The size is still the largest of `bytes + align`, `nextBlockSize_` and `kSmallestBlock`, rounded up to a multiple of `kPage`. The mmap call, the `MAP_FAILED` check and `AdviseHugePages` stay as they are.

The other files are reflowed the same way, with trailing comments aligned to two spaces. I do not rewrite any expression to make it fit, because the result must be pure layout. No new test is needed. The existing test suite should still pass, and a second run of the formatter should produce no further edits.